Report styles can now carry a dialog (edit fields, check boxes and the like) that asks the user for values before a report is output. On a host with no screen, nothing pins down what happens to such a style: an export or print must not hang waiting for a dialog. It should run on the dialog's default values and log once that the dialog was not shown. Custom reports whose statements refer to the dialog's values must receive them as bound parameters, so text with quotes or semicolons arrives unchanged and cannot alter the statement.

The no-screen suite already checks that preview and the designer fail at once with their code and a log line, leaving print records and styles untouched. With dialogs now part of a style's template (read from a "dialogs" array, with controls that have a kind, name, value and items), the headless paths need their own coverage. The windowed suite covers a cancelled dialog and a print from another thread. Without that, a headless export could block on a dialog that never appears, or quietly run on empty values.

For the first test I want every style to carry a dialog, so I use the shared give_every_style_a_dialog helper against the test connection. Then I export report 2612010001 with type 1802 and expect it to answer 1. pdftotext on pdf/2612010001.pdf must show the remark label followed by kDefaultRemark, proving the default value reached the page. It must also still show the patient's name line, proving the rest of the report is intact. The log should say "report dialog not shown (no window is shown)" exactly once, not once per page or pass. So I add a small count_of helper rather than just testing for presence. The print half, type 4, needs a CUPS server. I skip with its reason when one cannot be started, as the windowed test does. I capture the job, check that it starts with %PDF, write it out, and look for the same default remark. Here the log reason differs: "(no display)", again exactly once.

The second test covers custom reports. I write a template straight into Lab_RptStyle as a blob. It has one master-data band on RDB_CUSTOMDT1 printing remark and copies, and a dialog with an edit named 备注 and a check named 加急 set to "1". The remark's value is built to contain quotes, a closing parenthesis, a semicolon, a second statement and a comment marker. The statement passed to f_customreport refers to :备注 and :加急 + 1. If the values are bound, the output reads the remark verbatim and 份数:2, because the check's "1" takes part in arithmetic as a parameter. If they were spliced into the SQL text, the statement would break or change meaning. I considered substituting quoted literals, as a simpler path might. But binding is the only approach where arbitrary text round-trips without special escaping rules per database.

Edge cases: the dialog names are Chinese, so the parameter lookup must accept non-ASCII names. Names are compared case-insensitively for ASCII when the template is read. The check control's value is text "1", and the statement adds 1 to it, which probably depends on the driver's coercion. I expect the call to answer 0, and the PDF to land as 自定义报表.pdf.

Finally, after the custom report runs, selecting count(*) from lab_report must still return a value. That pins down that the table is still there and the remark's text never ran as a statement.